A flash or placed block drawn at unequal X and Y scale factors comes out wrong. Today the symbol is scaled point by point, so the centres and ends of circles, ellipses and arcs move, but their radii and turns do not follow the stretch. A circle scaled by 2 in X and 0.5 in Y should become a 2 by 0.5 ellipse. A turned ellipse should become the ellipse its points are stretched into. An arc, alone or inside a path, should follow its piece of that ellipse and keep its ends exactly. Equal factors should behave as before. Factors that are not positive, or both 1, should change nothing.

Right now AssignScaledFlashSymbol copies the symbol and calls TVectEditor::Scale_TVectSymbol about ZeroFPoint with line widths scaled. That function moves every position by (aScaleX, aScaleY) about the datum and calls ScaleSizes. It recurses into group members and symbol layers and scales srMinMax. For equal factors this is correct. With unequal factors a circle or ellipse has radii and a turn that one scalar per axis cannot describe. An arc is worse, because a stretched circular arc is not circular at all, so no stArc or ltArc item can stand for it.

I'll add a public lumitra::ScaleSymbolAsDrawn(symbol, sx, sy, unit). It first applies the ScaleRejected guard. Equal factors go straight to Scale_TVectSymbol, which keeps the old behaviour exactly. Unequal factors go to a recursive Stretch. To avoid copying the position, pen and box scaling, I'll lift the body of Scale_TVectSymbol into a template ScaleOwnFields that takes the member callback. Scale_TVectSymbol then passes itself as that callback and Stretch passes itself. Symbol layers still go through Scale_TVectLayer in both cases.

For stEllipse I read the half axes before scaling, treating a RadY of 0 as equal to RadX, and then let ScaleOwnFields move the centre. When srDeg is a whole number of quarter turns, each half axis takes the factor of its axis, swapped on odd quarters, and the turn stays. Otherwise I build the 2×2 map that stretches the turned ellipse. I take its singular values from the closed form with e, f, g, h and hypot, so I don't need an SVD. The turn of the first axis is half the sum of the two atan2 terms, normalised with RegularDegree_Double. I also guard the quarter test against huge srDeg values before casting to int64_t.

Arcs have to become polylines. ArcRun flattens through TM2dShapeDecoder::ArcToPolyLine01. The arc is grown by the larger factor first, so the decoder's CircleStepRadian rule picks a step that still keeps the chord height after the stretch. The points are then scaled back, and the two ends are set exactly so the neighbouring items still meet them. The buffer is sized as a full turn of steps plus a margin and capped at 1<<22 cells. If the run would not fit, or the decoder returns fewer than two points, the result is empty. In that case a lone stArc is left as an arc and just scaled, and an arc item inside a path falls back to the chord between its ends. A stArc becomes stMixPolyLine and keeps its pen. Paths that contain ltArc items are rebuilt with each arc expanded. In both cases I clear the cached dummy polygons, since they describe the old outline. After that every case goes through ScaleOwnFields with the datum at the origin.

This needs a unit, so AssignScaledFlashSymbol gains a TValueUnit parameter: the unit of the symbol's layer. Its callers need updating, and the model-outline helper in the DXF tests should use ScaleSymbolAsDrawn. The header comments describe the new contract.

The tests should put a circle, a turned ellipse, a stretched arc with a pen and a path with an arc item into one group, and stretch it by 2 and 0.5. The circle should come out as radii 2 and 0.5 at turn 0 with its centre moved. The turned ellipse's decoded outline, mapped back by the factors and unrotated, should lie on the original ellipse. Arc runs should keep their ends exactly and lie on the stretched curve. Equal factors should match Scale_TVectSymbol, and rejected factors should leave the symbol unchanged. On the DXF side, a comparison against what ezdxf draws would confirm the angles and stretches end to end.